The chart's print method is named `render`, so it hides the `render` overloads that chart views inherit. Code inside the chart has to qualify its own calls to get around this. Printing should keep filling the printable page.

The analysis window's tab builders also repeat the same setup for every tab: the page widget, caption, list with its query and model, and a chart above the list. That setup should be shared so the tabs stay consistent.

Today `AnalysisChart::render(QPrinter&)` hides the inherited `render` overloads. Its body has to spell out `QChartView::render` and computes the printer's paint rectangle twice, translating it back to the origin. I'll give the printer entry point its own name, `printOn`. The body can then call plain `render` with a rectangle at the origin the size of the paint area, which is the same area as before. Every caller that prints a chart through the old name must move to the new one, and that still needs a look across the project.

In the form, each `build*` function creates `p.widget`, its layout and the tab by hand. I'll add `newPage` to do that and return the layout. `attachList` will wire up the `Query`, `ChargeListModel` and view. `chartAndList` will build the vertical splitter with the chart and its command bar above the list. Tab captions and their order must not change. A test should check the tab captions, that each list page gets a model, and that printing still covers the page.